The text-only messages that forms pop up after a button press always sit dead centre in the view. They can land on top of the form's confirm button and hide it. Callers need to be able to place the message box away from the middle, so the buttons stay readable while the message shows.

Today ProgressOverlay's bezelRect centres the box on the view: half of the leftover width and height on each side, plus the margin around the content. There is no way for a caller to move it. textOnlyHUD in the controls factory creates an overlay over the host, sets the text mode, label and a margin of 10, then shows it. If a confirm button sits near the middle of the form, the message covers it.

I'll add an offset to the overlay, measured from the centred position, with an accessor and a setter. The setter calls layoutBezel again, the same way setMargin does. bezelRect then adds the offset to its centred origin. A default QPoint is zero, so every existing overlay stays exactly where it is. Working out which offset to use belongs to the caller, probably through a placement helper that knows which buttons to keep clear of. That keeps the overlay general. The other way would be to teach the overlay itself about buttons, which I don't want. A test should check that a zero offset keeps the box centred and that a set offset moves the box by exactly that amount.